The backup benchmark and the read benchmark each carry their own copy of the same plumbing. Both start and stop the Ceph gateway through the project's script and read its credentials file. Both build the rclone command line that takes the keys from the environment. The backup benchmark also holds its own helpers for checking an agent call and for pointing the agent at the store. These copies already differ: only one stops the gateway when something throws. The benchmarks should share one version of this setup, so that a fix or change lands once and every benchmark starts, uses and stops the store the same way.

Right now the backup benchmark defines a local `Gateway` class. It clears the folder and runs the ceph script with "start". It reads the URL, access key and secret key from the credentials file, and it runs "stop" and removes the folder in its destructor. The same file has a `Quoted` helper, `Check` for reply codes, and `PointAgentAt`. `PointAgentAt` loads the agent's options, fills in the S3 fields with the secret sealed by `ProtectJobPassword`, and calls SetOptions. The benchmark then sets BENCH_S3_URL, BENCH_S3_ACCESS and BENCH_S3_SECRET and writes out the whole rclone prefix inline. The read benchmark repeats the start, credentials, setenv and rclone string by hand. There the stop runs only at the end of `main`, so an early return or a throw leaves the gateway running.

The cause is plain duplication. Each benchmark grew its own setup, and the copies have already drifted: one is RAII-managed and one is not, and their error messages and rclone comments differ. Meanwhile, the other benchmark sources need only `Gateway.h`, `AgentStore.h` and the removal of local copies.

I want to move the shared pieces into bench/common. Gateway.h will hold `bench::TGateway`, constructed from the script path and a folder, with `Endpoint()`. It will also hold `bench::RcloneCommand`, which takes the rclone subcommand and its arguments and returns the full command line. `bench::ShellQuoted` goes there too. AgentStore.h will hold `bench::PointAgentAt` and `bench::CheckCall`, which are agent-specific and should not be pulled into benchmarks that never start an agent. I pass the script path as an argument instead of reading ARKWELL_CEPH_SCRIPT inside the header. That keeps the macro a per-target compile definition and the common code free of build assumptions. I considered a plain start function plus a stop function, which would be closer to how the read benchmark does it now. I prefer the destructor, so the gateway stops on every exit path, including when a throw escapes the backup benchmark's try block.

The RcloneCommand needs care, because rclone must get the keys through its environment and never on its command line. The backup benchmark no longer calls setenv itself, so the BENCH_S3_* variables probably have to be exported by the shared code, most likely when `TGateway` is constructed, before any rclone command runs. I need to confirm that. The read benchmark still has `EndpointFromEnvironment` for its child processes. Whatever the shared code exports has to keep the names those children read, or its children break. The `env -u AWS_CA_BUNDLE -u CURL_CA_BUNDLE` prefix, the `--config /dev/null`, the Ceph provider and path-style flags must all be carried over exactly. In the read benchmark the `TGateway` is const and declared before `Upload`, so its destructor now runs after the final return expression is computed. The explicit stop at the end goes away.

Some other edits follow from this. In the backup benchmark the JobPassword.h and Option.h includes move out with `PointAgentAt`. `Quoted` also goes, and `Check` becomes `bench::CheckCall` at the backup call site. The read benchmark no longer prints the folder path at start, only "starting the gateway ...". The build definitions for bench/common probably need the new headers, or a source file if the helpers are not inline. Whichever benchmark targets include Gateway.h need to keep defining ARKWELL_CEPH_SCRIPT.

There are no unit tests for the benchmarks, so the check is that both still build and run against a real gateway. The run should show rclone authenticating with the right keys, the agent accepting SetOptions, and the gateway folder removed afterward. That should also hold when a step fails, because then the gateway must still be stopped.